Texture property objects created by name never get their picture. CreatePropertyObj for a texture only remembers the name. The node keeps the one-pixel placeholder, even when a picture of that name is registered in the module's picture table. The "LOGO" picture is never taken from that table either. The goal is that creating a texture by name, or setting its file path later, fills the node with the matching picture and marks it for re-upload. Realize should also pick up a registered "LOGO". Unknown or missing names must keep today's behaviour.

Today CreatePropertyObj makes a node from the one-pixel picture buffer and wraps it in a CAnimTextureObj. It then calls SetFilePath, which only stores the name, with a null name becoming the empty string. The comment there says the picture comes from the resource index once it is read, but nothing ever reads it. So node->picture stays one pixel wide. Realize has the same gap for "LOGO": its comment says the node keeps what it had when nothing is indexed, and nothing else there sets the logo's picture.

I'll give the texture object a const pointer to the module's picture table. The pointer defaults to null, so other constructions still compile and load nothing. A Load method stores the name, looks it up, and if it is found assigns the picture into the node, resets uploaded to 0 and marks the texture list out of date. SetFilePath routes through Load, so a later rename behaves the same way. An unknown name or a null name leaves the picture untouched and only records the name. For the logo, Realize looks up "LOGO" in the same table and does the same assign, reset and mark, wrapped in CatchToFalse like the surrounding work. I prefer keeping the lookup inside the texture object over doing it in CreatePropertyObj, because SetFilePath is a public entry point that should also load.

Tests should check these points. Creating by a registered name gives the table's width (8) and uploaded 0. Both "nothing" and null keep width 1, with GetFilePath returning the name or "". A registered "LOGO" reaches Logo() after Realize. The existing options test should also confirm that changing clamp via SetParam does not reset uploaded before Realize.